Reading a line's run history page by page is slower than it should be, and the cost grows with every run and every fact per run. For each row the store looks up every column by its name, and each such lookup scans the whole row's columns. That is a quadratic cost per row, repeated for every row of every page, in a path meant to stream large histories. The row-reading step should stay the same in what it returns, with the same values, error reports, and handling of unknown checks, but it should no longer pay a name search for each field of each row.

Right now `EachPage` runs the page query and then, for each row, walks `selftest::RunFacts()` and calls `query.value(fact.column)` for every fact that has a column. After that it reads `query.value("clock_offset_s")`, `query.value("page_key")`, and, for the first-failure depth, `query.value("first_failure")`. Each by-name `value` call searches the result's columns, so a row with many facts costs roughly facts times columns. `ReadChecks` has the same pattern one level down. It hands the row to `CheckOf`, which calls `results::CheckOfRow`, and it calls `results::MeasurementOfRow` for figures. Those helpers probably look columns up by name too.

A page's column layout does not change between rows, so the names only need resolving once per executed query. My plan is to take `query.record()` right after `exec` succeeds and resolve each fact's column with `indexOf` into a vector parallel to `RunFacts()`. Facts with no column get -1. I also resolve the clock, page key, and first failure positions once. The row loop then indexes by position. I keep the `if (!fact.column) continue;` guard so the -1 entries of facts with no column are never passed to `value`. I walk by index `f` over `factAt` and fetch `RunFacts()[f]`. That relies on `RunFacts()` returning the same sequence on every call, which it almost certainly does, but I'll check that it returns a stable container and doesn't rebuild one each time.

There was an alternative: cache names to indices in a map and keep the by-name style. That still costs a hash lookup per field, and it obscures that the layout is fixed per query. Resolving per page is simpler. Re-resolving after each `exec` also stays correct if the query text differs between pages, as `SelectPage` does with depth and newest.

For the check rows in `ReadChecks`, the selected columns are fixed: run id at 0, position at 1, and the check's own columns after that. The cheapest honest fix is to pass a starting offset. `CheckOf` gains a `first` parameter and forwards it to `results::CheckOfRow(row, first, check, unknown)`. `MeasurementOfRow(query, 2)` gets the same offset. Those two helpers live in another file and must change their signatures to read their columns positionally from `first`. Any other callers of them need updating as well. Their column order must match the SELECT lists here exactly, and I still need to confirm those SELECTs put the check and measurement columns right after id and position.

On edge cases: if a named column is missing from a page's result, `indexOf` returns -1 and `value(-1)` yields an invalid QVariant. Before, the by-name call gave a similar invalid value with a warning, so behavior barely shifts. It still deserves an eye on the fact setter's failure path, which will report it. A null `first_failure` must still take the null branch when read by position. An empty page means the record is read but the loop body never runs, which is fine.

For tests, I want paged reads at each depth to produce the same runs, facts, clock offsets, page keys, and first-failure checks as before. That includes an unknown check name surviving as `unknownName`, and failing measurements attaching to the right checks. A test whose facts include one without a column would pin down the -1 skip. A multi-page read would confirm the positions stay correct across `exec` calls.